The PDF record of a run (--pdf FILE) today holds only the report and every drawing of the run, including transient frames such as station previews and draft-search steps, which bury the finished drawings. It says nothing about what went into the run: the inputs, the answers given, the result files. Users want a record that states those on its first pages and shows only the finished drawings, one per page, with a way to ask for every frame instead (--pdf-frames all). The help text should also document a new exit status, 6, for when the user stops the run.

Today the option parser knows four value-taking options: -C, --plots, --pdf and --answers. It stores -C straight into options.directory and can't tell whether it was given, because the field defaults to ".". The usage text describes --pdf as "the report and every drawing" and lists exit statuses 0 through 5.

The record is changing elsewhere. FrameLog will learn which question was on screen with each frame, so it can tell finished drawings from run steps. The desktop entry will prompt for a run directory when launched from a menu. The parser has to feed both. For the first, I add --pdf-frames as a value-taking option. It accepts exactly "all" or "finished" and maps to RecordFrames::All or RecordFrames::Finished, with Finished as the default in Options. I considered a plain switch like --pdf-all, but a named value leaves room for other selections later, and the parser already supports both --name=value and separate-argument forms through takesValue. Any other word is rejected with a message that quotes it. An empty value is already caught by the existing non-empty check before my branch runs. Giving the option without a value goes down the same path as the other value-taking options.

For the directory prompt, the desktop code needs to know whether -C was given at all, not just its value. Comparing against "." would misfire when someone passes -C . on purpose, so I set a directoryGiven flag whenever -C is parsed.

The usage text gains the new option and a fuller description of --pdf: inputs, answers, result files, the report, and finished drawings one per page. It also gains exit status 6, stopped by the user, which run_record's reasonText now names as StoppedByUser. Tests should pin down:
- --pdf-frames all and --pdf-frames=finished set the field
- a bad word is rejected with the error text
- the default stays Finished
- -C sets directoryGiven while its absence leaves it false